The copy-verification path in the resource file code drives OpenSSL's EVP digest API by hand. It allocates a context, frees it through a custom deleter, initialises SHA-256, calls update from a worker thread, and finalises with a length check. The resource store does the same kind of hashing separately. I want one shared SHA-256 facility that both places use, so that verify_copy stops carrying OpenSSL plumbing. The verification results must not change: a digest failure still reports storage_unavailable, and a hash mismatch still reports resource_corrupt.

Today verify_copy checks the copy's length against the expected length. It then creates an EVP_MD_CTX through a unique_ptr with a DigestFree deleter and initialises it with EVP_sha256, returning storage_unavailable if either step fails. It walks the chunks so that chunk i is hashed on a std::async task while chunk i + 1 is read and decrypted. At the end it calls EVP_DigestFinal_ex into a 32-byte array, checks the reported length, hex-encodes the result and compares it with row.sha256. All of that is generic digest handling mixed into resource logic, and the resource store has the same pattern, since it includes openssl/evp.h as well.

I'll use a small Sha256 type from media_crypto/sha256.h. Its update takes the bytes and returns bool, and its finish returns an optional-like 32-byte sum. That removes the evp.h and memory includes and the DigestFree helper from this file. A simpler option would be a one-shot hash of a whole buffer, but that would lose the pipelining, which only works if the hasher keeps running state across chunks. So the type has to be incremental, and update must be callable from the async task. The lambda captures digest and hashed by reference exactly as before. Only one hashing future runs at a time, because hashed_ok() is awaited before hashed is overwritten, so the object is never touched by two threads at once.

Some edge cases have to keep their current results. If the digest cannot be set up, the old code returned storage_unavailable at once. Now construction cannot report an error, so that failure has to come out of update or finish instead, and the wrapper probably needs to record it and make finish return empty. A zero-chunk resource must still finish cleanly with the empty-input hash. The failure kinds stay the same: a false from update comes back through hashed_ok(), and an empty finish maps to storage_unavailable.

The resource store should move to the same header, and the wrapper's own code needs a look to confirm it checks the output length. Tests should pin down the known SHA-256 vectors for empty input and for a multi-chunk input, split in various ways, matching the one-shot digest. Verify_copy should also return resource_corrupt for a copy whose length is right but whose bytes are altered.